When the SQLite database file is deleted, moved or replaced while the program holds a connection to it, statements go on running without any error. This is worst in write-ahead-log mode, where SQLite keeps writing into the orphaned file. The station believes its data is saved when it is not. Each statement should instead fail clearly once the file under the connection has moved, and the connection should be marked as lost.

Today `TADOConnection::Impl::run` goes straight to choosing the dialect and preparing the query. It never asks whether the file behind a SQLite connection is still the one that was opened. SQLite keeps its descriptor open, so reads and writes succeed against an unlinked or replaced inode. In WAL mode the pages are later lost with no failure on the way. The open path is also being changed to pick the journal mode (`ChooseJournal`), so WAL is probably going to be in use more often. That makes the problem more pressing. I want a check at the top of `run`, done only when `!odbc()`. It gets the raw `sqlite3*` through `dbdetail::HandleOf(db.driver()->handle())` and calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on "main". If the call returns `SQLITE_OK` and reports that the file moved, it sets `lost` and throws `EOleException` with `E_FAIL_CODE`.

The check goes into `run` and not only into the open path because the file can vanish at any point after opening. Running it once per statement costs only a stat. If the handle is null or the file-control call fails, the statement runs as it does now rather than failing on an unknown state. The ODBC query-timeout call only needs reformatting. A test should open a temp database, delete or rename the file, then run a statement and expect the exception with `lost` set. A second test should confirm that an untouched file still runs normally.